On the form, the two-line labels "Dynamic Plant Status" and "Status 0-good, 1-14 bad" are clipped: the foot of the second line is cut off. Operators see truncated text on the status area. Both labels should show their full two lines at the form's font without changing their position or width.

In BuildTemplate, both labels are built with Label(text, x, y, width, height) and given a height of 15 units. At the form's font, two stacked lines need 16 units. At 15 the second line's foot falls outside the label rectangle, so it gets clipped. The single-line labels around them use the default height and probably are fine. Widths of 49 and 57 already force the wrap, so narrowing or widening is not the fix. I keep the x, y and width values and only raise the height to 16.

I also add a comment at the first two-line label explaining why 16 is the height, and point back to it from the second, so the next two-line label gets the right size. I should check that the extra unit does not overlap whatever sits just below each label, probably the "MHE details:" label at y 123 and the status row near y 313. A layout test could assert that each two-line label's rect is at least two font lines tall.